iPhone photos saved as HEIC/HEIF can't be used for the screensaver. The file chooser doesn't offer them, and where no Qt plugin exists, importing them fails as unreadable. They should import like JPEGs and PNGs: upright, within the usual size limit, and listed in the chooser.

Today downsampledImage builds a QImageReader with auto-transform and sets a scaled size from the stored size. It returns nothing when read() yields a null image, so a HEIC without a Qt plugin simply fails. The screensaver view builds its filter from QImageReader::supportedImageFormats, so *.heic never appears. I'll keep the reader path when canRead() succeeds. Otherwise, if the data is HEIF, I'll decode it through a libheif-backed helper in full. That helper must apply the orientation marker itself and respect QImageReader::allocationLimit (megabytes, with zero or less meaning no limit). The existing final scale then enforces maxPixelSize.

The filter logic moves into a shared readablePatterns() that appends *.heic and *.heif only if missing, and the view calls it. Tests should cover rotation and mirroring, downscaling to 32×48 at a limit of 48, refusal under a tiny allocation limit, and damaged input. Damaged means truncated data, a forged huge ispe, and garbage after a valid start. They should skip when libheif lacks an HEVC encoder.